The settings file can be damaged by the values written into it. When a value or key holds a carriage return, a line feed or a NUL (for example the SSID taken from the update server's reply, or a template name), the system profile functions write the rest as new lines. Those lines become keys and sections of their own, such as Lang=en or a forged [Sizes] block. Such writes should be refused whole with the usual "Unable to write to <path>" error, and the file should stay untouched. Separately, a template section past Windows' documented size for one section must still be saved in full.

Today SettingsFile::WriteString passes key and value straight to profile_->WriteString, and WriteSection hands every line to profile_->WriteSection in a single call. Nothing looks at the content. A value such as "s1\r\nLang=en\r\n[Sizes]..." lands in the file as several lines, and the next start reads them as real settings. The Win32 WriteSection builds one block of null-terminated key=value pairs, so an embedded NUL cuts a pair apart there too. Windows also documents at most 32767 characters for one section. With enough templates, the single call would go past that.

I will do the check inside SettingsFile, for every key and value on both write paths, rather than asking each caller to clean its input. The class comment says every write goes through it, whatever filled the value. I will refuse rather than escape or strip. Escaping would change the file format and the reads. Stripping would quietly store something other than what was asked for. Ordinary values must still go in byte for byte, including '=', '|', '%0D', backslashes, tabs, Cyrillic, CJK and emoji. For WriteSection I check all lines before writing any of them, so a single bad line leaves the old section in place. Each of \r, \n and \0 must trip the check on its own, and a bare \r counts too. The NUL needs a string_view with an explicit length.

For the limit I add a length constant and a SectionLength count in UTF-16 characters to Profile. ProfileImpl refuses an over-long block rather than passing it to the system. I could refuse big sections outright, but then users lose templates. Instead, the lines that fit go in one WriteSection, which replaces the old section as one write. The rest follow as WriteString calls. The trade-off is that a failure among those calls leaves the section cut short, and the header comment has to say so. Lines are counted using SectionLength's difference for a single line, so the terminator for the whole block is counted once.

The tests need to show several things. Hostile values are refused through WriteString, through WriteSection and as keys, and the earlier SSID survives, with no Lang and an empty Sizes section. An ordinary value comes back exactly as written. A 1500-line Cyrillic section past the limit comes back complete and in order, against a fake profile that refuses over-long sections. A later short write still replaces the whole section.